Opening a PDF or other document the program has just written goes through the program-or-file starter. That starter may run an executable or script instead of showing it, and it blocks the window for a few seconds waiting on xdg-open's verdict. Written documents should only ever be shown with the desktop's associated program, with no wait. A failure such as no program for the type should still produce an error box when it happens.

Today callers open written output through ShowWindowsFile with show command 1, or through OpenWithDesktop. According to its header, ShowWindowsFile starts the target as a program when it is one and waits a few seconds at most for the opener's verdict. The form view tests that result against 32 to show "No program opened the file". So a written document could be executed, and the UI freezes while xdg-open decides. I want a separate header entry point, declared next to OpenWithDesktop, that always hands an absolute path to xdg-open as its only argument. Making the path absolute stops a name starting with "-" from being read as an option. The call returns at once and reports failure through a callback on the application thread.

I keep the running openers as QProcess children of an object owned by the application. When the application quits, those still running are disconnected and leaked into a list that is never freed. A QProcess that is destroyed kills its process and waits for it, and I do not want quitting to do that. A crash raises both errorOccurred and finished, so the handler must disconnect on the first signal to report only once. Without an application object, or off its thread, the opener is only started and nothing is reported. An installed starter's false counts as the failure and is reported at once. The counting function lets tests pin down three things: the count drops to zero after the opener exits, the callback fires exactly once for a nonzero exit or a failed start, and it never fires after aboutToQuit.